The libusb bus test suite has a case that unplugs or reboots a simulated wheel controller and checks that it is picked up again under a new device node. It depends on a 300 ms simulated reboot, on polling until the node disappears and reappears, and on exact per-node activity counts. That makes the suite slower and sensitive to timing and to how the test bed reports nodes. I want this case taken out of the suite so it stays quick and predictable. The remaining bus tests, such as vanished-device handling and time-outs, should keep working as they do now.

Today `reopenedAsANewDevice` runs twice, as "replugged" and "rebooted". It adds a wheel with a 300 ms reboot duration and records its first node. Then it either sends `CMD_REBOOT` or probes and unplugs. It checks that `probe` fails, waits with `QTRY_VERIFY` for the node to vanish, and calls `openIfAbsent` three times while the handle stays null. After replugging if needed, it waits for a new node different from the first and opens again. Last, it asserts that `bed->activity(wheel)` holds exactly two node entries with particular `submitted` and `opens` counts. So the outcome depends on real elapsed time, on the test bed handing out a new node name every time, and on how activity is counted per node. That mixes concerns beyond what the bus layer itself should have to guarantee here.

I could tune the timeouts, drop only the "rebooted" row, or loosen the activity asserts. But the core expectations, a fresh node and exactly two activity records, are the brittle part, and weakening them leaves a test that proves little. I'd rather remove the whole case, both the `_data` function and the test, along with their declarations under `private slots`. The remaining slots, including `vanishedDevice_data`, `vanishedDevice` and `timeOut`, stay as they are. If reopen-after-reconnect coverage is still wanted, it probably belongs in a slower or separate suite. I'll note that rather than rebuild it here.

After removal I need to check whether `setRebootDuration`, `rebootCount`, `CMD_REBOOT`, `PRODUCT_ID_WHEEL`, `bed->plug`/`unplug` and `activity` are still used by other tests in this file. If not, any includes or helpers that only this case needed may become dead. The check afterwards is simple: the file compiles, `KESTRIX_UMOCKDEV_TEST_MAIN` still registers the suite, and the remaining tests run as before without any reboot wait.